The desktop integration can find and read the user's default mail handler's desktop entry, but nothing tells us which program it launches or how it is packaged. To compose a message with attachments we need to know whether the handler is Thunderbird (or a fork like Betterbird), Claws Mail, Geary or something else. We also need to know whether it runs unconfined, as a Snap, or as a Flatpak and under which app id, and which command launches it without the handler's own arguments. Without this we cannot build a working compose call or reach files from inside a sandbox.

Today the platform layer reads desktop entries: `ReadDesktopEntry` parses a file at a path, and `FindDesktopEntry` resolves an id such as "vendor-mail.desktop" to a file under the applications folder, with subfolders mapping to dashes. The existing test checks that only the `[Desktop Entry]` group counts and that an action group's Exec is ignored. What we get back is just an entry. Each caller that wants to launch the mail client would have to pick apart the Exec line itself, and the sandbox question would come up again in each one.

I want one function, `ClientFromEntry`, that turns a `DesktopEntry` into a `MailClient`. It holds a `kind` (a `MailClientKind` of Thunderbird, ClawsMail, Geary or Other), a `sandbox` (None, Snap or Flatpak), a `flatpakApp` id, and a `command` vector. It works on an already-parsed entry rather than on a path, so it stays a pure classification step that tests can drive without touching the default-handler lookup.

The command is the launcher prefix up to and including the program. It does not keep the handler's own arguments or field codes. So "claws-mail --compose %u" yields just "claws-mail". A wrapper like "env GDK_BACKEND=x11 geary %U" keeps env and the assignment, since those are needed to start the program at all. For Flatpak, everything from flatpak through the app id is kept, including --branch, --arch, --command and --file-forwarding. The trailing "@@u %u @@" forwarding markers are dropped. The caller then appends client-specific compose arguments. Keeping the user's "--compose" would clash with whatever compose syntax we pass.

Kind detection has to look past the path. Betterbird at /opt/betterbird/betterbird counts as Thunderbird, since it shares the command-line interface. Under Flatpak the program is named by --command=thunderbird or by the app id, such as org.claws_mail.Claws-Mail, not by argv[0], which is flatpak. Under env, the program is the first token after the VAR=value assignments. A Snap is recognised by the /snap/bin/ prefix. Flatpak is recognised either by an X-Flatpak key, which should also supply the app id, or by an Exec of the form "flatpak run <app>". In that second form the app id has to be the first non-option argument after run. Anything unrecognised, such as /tmp/recorder, is Other with no sandbox, and its command is still reported, so a generic mailto fallback remains possible.

The test needs a header-visible declaration of `ClientFromEntry`, `MailClient` and the two enums. Those probably live beside `DesktopEntry` in the platform header. While adding the test I also tidy the subfolder test. It currently builds the same string_view literal twice just to take begin and end. A local `text` string read into `Bytes(text.begin(), text.end())` is clearer. Both tests call `Bytes` unqualified, so I should check that it resolves in this file. If it doesn't, it needs a using-declaration for the fixtures helper.

The test should be table-driven, with a `SCOPED_TRACE` on the Exec lines. Each case writes a minimal entry to one temp file, reads it back, and checks all four fields. The cases cover plain Thunderbird, Betterbird, a Snap path, the full flatpak-generated Exec with X-Flatpak, a bare "flatpak run" without the key, Claws with an argument that must be dropped, the env wrapper with %U, and an unknown program. Together they pin down both the sandbox detection and exactly where the command vector ends.